The recharge screen's commit button can send a second order while the first is still pending, and a lost or dropped order answer is not handled cleanly. One tap should send exactly one order and open at most one payment flow, even when the answer is slow. The button should be usable again once the order fails or its flow ends. Tests need a way to delay the real order answer to check this.

Today the funds routes register the two order endpoints, "Recharge/onlinePay" and the POST "Recharge/onlinePayBaofoo", by wrapping the file-local onlinePay and onlinePayBaofoo handlers in signedIn directly at the route call. Because those handlers sit in an anonymous namespace, a test cannot get at the real behaviour. It can only replace it with a canned reply. To check that a slow answer doesn't allow a second order, the test has to wrap the real handler in an override that answers late. I'll add an exported rechargeOrderHandler(path) that returns the signed-in handler for either order path, or an empty Handler for any other path. registerFundsRoutes will then use it, so the route and the test share a single source and cannot drift apart.

The routes header has to include dev_server.h rather than forward-declaring DevServer, because Handler has to be declared there. On the client side, the order calls need a failure callback so that a dropped connection gives the button back. The tests should check that the button is disabled from the tap until the flow ends, that a second commit sends nothing, and that a lost order shows no alert and still allows the next tap.